The trial command's option handling reaches into the simulator just to learn the default system language (US English), and the check for whether a disc operand is a folder, an ISO image or neither lives with the trial code. The disc reading code has to include trial headers to use that check. Trial and disc code should stand on their own, with the same behaviour as today.

Today ParseTrialArgs seeds options.langId by building a whole SimConfig and reading its langId, which is hard-coded to 0x0409 in the simulator's config. That one read is the only reason this file includes the SimPlatform header, so trial parsing drags in the simulator for a constant. I am moving that value into the languages header as kDefaultLangId, next to the locale table it belongs with. SimConfig then defaults to it as well, so a simulation and a trial keep starting in English (United States) and cannot drift apart. Keeping SimConfig as the source would leave the dependency pointing the wrong way.

ClassifyDisc has a similar problem. It only looks at the filesystem: a directory is a Folder; a regular file is an Image when the 5 bytes at offset 16 * 2048 + 1 read "CD001"; anything else, including a short read, is Neither. The disc reader includes TrialOptions.h to get it. I am moving the DiscKind enum and the function, unchanged, into the disc reader's header and source, which now need <cstring> and <fstream>. The trial header includes the disc reader header instead, so TrialRequest's signature still compiles. Callers elsewhere probably still need a look for includes. Tests should confirm that the default language is still 0x0409 and that the three classification results hold for a folder, a real image, and a missing or short file.